The year-arithmetic module currently owns the extended-precision integer power, while the discount code describes the same repeated-squaring method separately. Its test checks against a private copy. Discounting and the yearly escalations should share one documented power function, and the discount tables should be tested bit for bit against it.

Today `IntPower` is declared and defined beside `SubYears` and `BookAmount`. The `DiscountPowers` comment in the npv header spells out the same algorithm in its own words. Its test compares against `DirectPower`, a local copy that takes a float base and an int exponent. That copy is logically the same as `IntPower` for non-negative exponents, but nothing ties the two together. If `IntPower` drifted, the test would still pass while discounting and escalation quietly disagreed. So I am moving `IntPower`, unchanged, into the npv source and declaring it in the npv header above `DiscountPowers`. I could instead include the year header from the npv test, but defining `DiscountPowers` as "`IntPower(base, e)` to the bit, for 0 <= e < 64" reads naturally only if the function lives beside it.

The body stays as it is. That includes the `0u - bits` handling of INT32_MIN, a negative t inverting x first, and t = 0 returning exactly 1 even for NaN. The `IntPowerTest` cases move with it into the npv tests. `DirectPower` is deleted, and the every-exponent comparison calls `IntPower` instead. Any file that uses `IntPower` for escalations probably now needs the npv header included, and that still needs a look.